When the audio device disappears during playback, such as a USB interface being unplugged, the generator window shows nothing useful. The lamp and meter row should show that the device is lost and since when, and recover when it returns. A script's play line should wait for the device, but not forever.

Today the window binds only fill, buffer-played and render-stopped callbacks on AudioOut1. The LED and the dropouts row cannot tell a lost device apart from normal play, and the script runner knows nothing about it. The output object now reports DeviceLost() and LostAtText() and raises lost and back events. I add two handlers next to AudioOut1RenderStopped. AudioOut1DeviceLost turns the LED amber. AudioOut1DeviceBack turns it green only if the output is still active. ShowDropouts puts "Device lost at …, waiting for it" in red instead of the count. The output stays on rather than stopping, so a short unplug does not end the run. Both handlers must be bound in BindHandlers and cleared in the destructor.

For scripts, the host gets OutputLostAt and StopOutput. The runner gives up after kDeviceWaitMs (30000), counted in 100 ms ticks. A 30-second wait is too slow for tests, so the window also gets SetScriptDeviceWaitMs, which forwards to the runner. A test should shorten the wait and then pin down both outcomes. If the device returns within the wait, the play goes on. If it does not, the output stops and the run ends.